Each layer's Init() and its test name models and pictures with bare filename strings such as "object_03.3ds" and "vt_logo.jpg". A typo or rename in one place silently breaks loading. There should be one shared, named place for every asset name, and layers and tests should refer to it.

Today CLayer00::Init() loads its object, its sphere and the logo by literal names: "object_03.3ds", "nsphere.3ds" and "vt_logo.jpg". The layer tests stage pictures and scenes under the same literals. Other layers follow the same pattern, and some assets, like "object_04.3ds", are used by more than one layer. Nothing ties the layer's spelling to the test's, so a drift between them only shows up at load time. I'll take these names from the timeline's show header, with a models namespace and a pictures namespace, and include that header in each layer. I'm keeping the load order and the error wrapping exactly as they are. Only the source of the name changes.

Another option is a local constant in each layer file. That would still leave the tests with their own copy, so the shared header is the better choice. The layer tests should switch to the same constants. Every layer's Init() then still needs to return code 0 against the staged assets, which pins down that the names still match.